When the tags-from-folder operation takes a folder name for the artist or album, a name with letters that an MP3 tag cannot hold (such as Cyrillic) probably ends up in the tag as "?" without any warning. The user should be asked before any file is written. The prompt should name each affected file and the value it would get. Cancel should leave every selected file exactly as it was, and OK should write the tags anyway. After OK, the list should show what was actually stored. The same question is wanted elsewhere, and folder names are the most common source of such letters.

The tags-from-folder run probably builds each file's values and writes them one file at a time. I still need to check where the conversion to Windows-1252 happens. If it is lossy, the first sign of a problem comes only after earlier files are already rewritten, and the user never learns that "????" went in. Setting tags from names and the edit-tags dialog are getting the same question. The wording there is fixed: the heading, then for each file a "\r", the path, and "\r\tField:\tvalue" lines, ending with the OK/Cancel sentence. So this operation should share that check rather than phrase its own.

To keep everything untouched on Cancel, I have to collect every file's folder-derived values first and test them against what a tag can hold. If any fail, I show one box before the first write. Asking per file, or after a write fails, would leave a half-done selection. Only files with a value that cannot be held should be listed. A folder such as "Abba" adds nothing to the box, but it is still held back on Cancel, because Cancel means nothing is written. After OK, the list's column should be refreshed from what was stored, not from the folder name. That way it shows "????" like the tag does.

The test sets up two files: one under a Latin folder and one under a Cyrillic folder, with setArtistToFolder on. It first answers Cancel. It checks that both files are byte-for-byte unchanged, that exactly one box appeared, that the box contains the Cyrillic file's path with its Artist line, and that the Latin path is absent. It then answers OK and checks that the Latin artist becomes "Abba" and the Cyrillic artist becomes "????" in both the tag and the Artist column. A namespace alias for MessageResult keeps the answers readable.